When the end-of-frame dirty-rect pass runs forced, it wakes every sleeping child, including hidden ones it never looks at, and stirs the list and its holder. A hidden cell therefore never rests again, and a sleeping hidden group lets its children keep aging. Resting should survive forced passes, and a hidden group's children should stop aging, asleep or not.

Today CollectDirtyRects, on a forced or forceNew pass, calls WakeUp on each asleep child before asking it for rects. That probably goes through WakeChild, which catches the child up and then calls Stir, so the list and its holder wake too. A forced pass therefore keeps waking the whole tree each frame, and hidden children the pass skips anyway get woken for nothing. To fix this I split WakeChild: a new Rouse does the catch-up, clears asleep_ and marks updated_ when the walk passed it, and WakeChild becomes Rouse followed by Stir. The forced pass calls Rouse alone, so the child can report and decide afresh whether to rest. It skips children that are neither visible nor shown last frame, since it does not look at them.

The holder side changes too. AddSkippedTime must not add time when stepped_ is set, because unseen children stand still after their walk. GroupRestsPlainly lets a hidden group rest only once that step has run, which needs a Stepped accessor. Tests should pin down that a hidden cell is asleep after its hide effect, and that a hidden, sleeping group's child stays frozen while the group's own age keeps advancing.